Every skin image we load goes through GDI+, even the plain 8-bit RGB and RGBA PNGs that make up nearly all skins. GDI+ is started once and then left running, and we pay its setup and decode cost for files that a small, direct PNG reader could handle. I want those ordinary PNG files read without GDI+. The result must match what GDI+ produces, byte for byte: same size, bit depth, alpha flag, pitch and pixels. Any file the direct reader cannot vouch for should still go to GDI+, so that no skin loads differently than it does today.

Today `CImage::Load` destroys the old image, calls `EnsureGdiplus`, builds a `Gdiplus::Bitmap` from the path and hands it to `LoadFromGdiplusBitmap`. That is the only route, so even a tiny skin PNG needs GDI+ running. My plan is to read the file into memory first and offer the bytes to a narrow PNG decoder (`DecodePlainPng`, declared in `framework/PlainPng.h`). If the decoder accepts them, I fill the image directly. If not, GDI+ takes over as before. I am not replacing GDI+, only going around it for the simple case, so the decoder's main duty is to refuse anything where its output could differ from GDI+'s.

The accepted set is small on purpose: 8-bit truecolour or truecolour with alpha, not interlaced. A `gAMA` chunk is fine only when it holds the standard value. A different gamma, a `tRNS` chunk, palettes and 16-bit samples all go to GDI+, because each of them makes GDI+ change pixel values in ways I don't want to copy. The decoder also has to be strict about structure. It must check chunk CRCs, require `IEND`, reject truncated files, reject filter types above 4, reject data that is too short for the declared rows, and reject images whose header claims far more pixels than the data could inflate to. That last check must happen before any large allocation.

For reading, I open the file with `CreateFileW` and read it all only when the size is positive and at most 64 MiB. Skin images are small, and anything larger simply falls through to GDI+ unread. An empty vector just fails to decode, so one code path covers every failure. `LoadPlainPng` allocates 24 or 32 bpp depending on the channel count, copies each row, and swaps R and B to get GDI's BGR order. `Load` now needs to return false only for an empty path before it tries the plain route, and it starts GDI+ only when that route fails.

The Paeth filter is the easy place to be subtly wrong. The predictor has a fixed tie-break order, and a wrong order only shows up when distances are equal. Rows padded to a four-byte pitch are the other trap, since 24-bit rows of three pixels are 9 bytes of data in a 12-byte pitch.

To test this, I need PNG files built by hand. The test support code gets `MakePngFile`, `PngHeader` and `PngData`, built on zlib's `compress` and `crc32`. The scan-line generator draws values from 0 to 3, so neighbouring pixels tie often. It covers every filter type twice for RGB and at least once for RGBA, at a width of three. One case splits the image data across two `IDAT` chunks. Each negative case targets one rejection rule: other gamma, transparency, unknown filter, rows missing, palette, sixteen bits, interlaced, a flipped byte that breaks a CRC, no end chunk, a file cut in half, and an 8000×8000 header over a few bytes of data.

For every case, the test asserts whether the decoder accepts the file, and also that `Load` from disk succeeds exactly when `LoadFromMemory` through GDI+ does. Where both succeed, it compares width, height, bpp, alpha flag and pitch, then runs `memcmp` over pitch times height. That comparison includes the row padding, so my padding bytes must match GDI+'s too, which probably means they need to be zero.